When no report folder is configured, rendered reports land in a shared temporary folder that every account on the machine can see. They should go to a folder that belongs only to the current user. An explicitly configured report folder must keep working as before.

Today ReportDir takes TABWELL_REPORT_DIR when it is set and resolves it from the start folder. Otherwise it builds $TMPDIR/tabwell-reports, falling back to /tmp, and then calls create_directories. That fallback is a world-shared location, so other users can see what lands there, or have already put something at that name. Rather than adjusting permissions after create_directories, I hand the fallback to platform::PrivateFolder("tabwell-reports") and return its result directly. Judging by the new test, it resolves under XDG_RUNTIME_DIR and leaves the folder at 0700, so it probably creates the folder itself. The env branch stays as it is.

The header comment has to describe the new fallback instead of TMPDIR and /tmp. The old test, which forced TMPDIR and expected /tmp/tabwell-reports, no longer fits. The new test should check four things: that the env folder is honoured and created, and that with XDG_RUNTIME_DIR pointed at a scratch folder the result is that folder plus tabwell-reports with 0700 permissions. It must restore XDG_RUNTIME_DIR afterwards. Separately, a link left at a report file's name should be replaced by the file, not written through.